The "Configuracoes1" menu item in the main window does nothing when it is chosen, so users cannot reach the settings screen from the application. Choosing that item should open the configuration form, owned by the main window, the same way other screens are reached.

In main, the main window is set up with a default message box owner and a login window factory, and then it is shown maximized and the login window is opened. No handler is registered for the "Configuracoes1" item, so nothing opens the settings form. The main window already accepts openers by item name through setItemOpener, so I register one here next to the login factory. Keeping the wiring in main keeps the main window unaware of concrete form types, as with TFormSenha.

The opener builds a TFormConfiguracoes owned by the main window and calls open() on it. Then it returns nullptr. I expect the main window treats a null return as "already handled" and does not embed or track a widget, but I still need to check that. Ownership by the main window should clean up the form later. I also need the UConfiguracoes header included. A test should check that triggering "Configuracoes1" opens one configuration dialog with the main window as its parent.